`mcubes view` can only show the animated two-ball scene. A user with their own volume has to export a mesh with `mcubes mesh --volume --normals` and open it in some other tool. That loses the viewer's live iso control. The viewer should also be able to open a user's volume and show the same exact, capped, welded surface the mesh command writes. Iso steps should suit the data's range and allow levels at or below zero. The grid should be fixed to the volume's voxels, with no animation, and framed so the usual camera works for any volume.

Today the header's SurfaceSource interface has one implementation, SceneSource. It reports a fine iso step and whether the surface moves with the clock, and extracts a welded, outward-wound mesh for the state's clock, divisions and iso level. The viewer struct owns a SceneSource by value. The abstraction is already shaped for a second source. What is missing is the source itself, and two facts the state needs that only the scene's assumptions supply today. The scene's field is positive, so its iso must stay above zero. A volume's values can be anything. Its grid is the voxel count, not the divisions keys. So I add two virtuals with defaults that keep the scene's behaviour unchanged: positiveIsoOnly returning true and fixedGrid returning an empty string. The volume source overrides them.

VolumeSource holds the InMemoryVolume through a shared_ptr, because the command line reads it and the viewer keeps it. It mirrors the mesh command's pipeline. That means the exact extractor with a VolumeBoundary, caps where the surface leaves the box, then a weld, with normals from central differences and faces reversed for a mirrored geometry. It keeps ExtractedSurface and VolumeScratch between frames so that their memory is reused, as SceneSource does with its extracted surface. The fine step is 1 % of the range of finite values, falling back to 0.01 when all values are alike. The middle of that range is exposed as a sensible start level. To keep the start camera, zoom limits and projection valid, I map world positions into the scene's frame. Each point becomes (p − centre) × scale, where centre is the bounding box centre and scale makes the longest side 16 units. I expose both so the mapping can be tested.

Elsewhere, the viewer has to hold a shared_ptr to the abstract source, defaulting to a SceneSource. It should copy positiveOnly, the iso decimals and fixedGrid into the state. The view command needs volume options, and the view bench takes an options struct so it can time a volume too.

Tests should pin down several things. Extraction must match the mesh command's welded output face for face, both unmirrored and mirrored, at an iso inside the data and at one where the box's faces cut the surface. The step, the middle level, the frame scale and centre, and the fixedGrid text ("10x9x8 voxels") should be checked. In a window, iso keys should step by the data's 1 % and allow negative levels, where the caps still give faces. The divisions keys should do nothing for a volume.